When a run starts, it cleans up after earlier runs that were killed. It reads the lock file in each stale "kvbridge." folder under the temporary directory and deletes the files listed there. Today that cleanup trusts whatever it finds. Any folder with the right prefix and any listed hidden path can get files removed, along with every sibling whose name starts with that path and a dot. A lock that is not a regular file, or is very large, can stall the run. Cleanup should remove only the temporary files a run of this program actually made, and should never block.

Right now `removeStaleRuns` walks the temp root and accepts any entry whose name starts with "kvbridge.", provided it is a directory owned by this user. It opens `lock` with `O_NOFOLLOW`, takes the flock if it is free, and reads the whole file with no limit. It treats each line as a raw path. For any line whose base name starts with a dot, `removeWithSuffixes` unlinks that path and every entry in its directory named that base plus "." plus anything. The folder name comes from `mkdtemp`, so nothing links the folder to the temp files it recorded. `recordTempFile` also writes paths verbatim, so a name containing a newline splits into two lines.

The cause is that nothing in a lock's contents is checked against the run that wrote it. My fix is to give each run a random 16-character token of lowercase letters and digits. The folder is named after it, and every temporary name beside an archive carries it: "." + NAME + "." + token + six random characters. During cleanup, a listed path counts only if it is absolute and its base name has exactly that shape with the folder's own token. So a folder that merely looks like a run can name only files carrying its own token. I considered keeping `mkdtemp` and tightening the hidden-name test, but the name would still not tie a file to its run. For the same reason, a token stored inside the lock would prove nothing.

Making the folder myself means looping on `mkdir(…, 0700)` with fresh tokens, stopping on any error other than `EEXIST`, for up to 100 attempts. I also fix the setup failure path so it closes `lockFd` and resets it to -1 instead of leaking it. Naming moves here as `recordedTempName(target)`, which builds the name, appends it to the lock, and returns it. The atomic-file code's `createRecorded` calls it instead of building ".NAME.XXXXXX" with its own alphabet, so that file no longer needs `<random>`. Without a run folder, the token is simply random and nothing is recorded. The header needs the new declaration.

Cleanup gets stricter in several places. The folder suffix must be a valid token, and the folder must have no group or other permission bits. The lock is opened with `O_NONBLOCK`, so a FIFO cannot hang the open. It must pass `fstat` as a regular file owned by this user before I try the flock. Reading stops starting new reads once the buffer reaches `lockReadCap`, so it can overshoot by at most one 4096-byte chunk.

Each line is written in listed form with control bytes escaped and decoded with `storedNameOf`. This probably depends on `listedName` and `storedNameOf` round-tripping exactly, which still needs a look in name_match. Removal opens the parent directory once and goes through `removeOwnFile`, which uses `fstatat` without following links and unlinks only regular files owned by this user. The libzip side file must be exactly the base name, a dot and six characters. A directory of "/" is handled when the slash is at position zero.

Tests should cover a stale folder whose lock lists a mix of paths. Files with the folder's token are removed, along with their six-character libzip companions. Files with another token, a relative path, a wrong suffix length, a symlink, or a directory all stay. Further cases: a folder with mode 0755 or a non-token suffix is skipped. A FIFO named `lock` does not block startup. A live run's folder is left alone. A target name containing a newline is recorded and later cleaned correctly. An oversized lock is read only up to the cap.